Sending over TLS uses more memory than it should. Every gathered piece of message text is held several times at once, so the peak is higher than needed with no gain in speed. Also, once a TLS session has started, server bytes that arrive before the handshake is established can still reach the reply reader instead of the session. Finally, the AUTH PLAIN command text and the AUTH LOGIN answers can stay in the output buffers after a send or an abort. These buffers should be wiped, not just cleared.

Today transmit gathers message text until m_output reaches outputChunk (256 KiB) and then calls flushToSocket, whatever the transport. Over TLS a piece exists three times at once: the text, OpenSSL's buffer of its records, and the records waiting for the socket. Per bench/README.md, a smaller threshold keeps the peak about 0.7 MB lower at the same speed. So I want a separate TLS threshold of 64 KiB, chosen by m_tls.active(). The plain path keeps 256 KiB. The TLS threshold stays a multiple of the 16384-byte record size.

ReceiveText currently routes bytes into the session only when m_tls.established(). That means anything read while the session is started but not yet established, or has fallen back out of the established state, goes straight to the reply parser. The TLS channel now refuses renegotiation and ends the session, and it reports close_notify. Switching the check to active() sends every byte into the session from the moment it begins.

For secrets: a piece whose `shown` text is set is a command that carries a secret, such as AUTH PLAIN. After flushToSocket writes the pieces, I check m_pieces for any such piece and wipe m_output before clearing it. I do this before m_pieces is cleared, because the check needs it. Commands without secrets skip the wipe. AbortSend should wipe m_output rather than clear it, and call forgetLoginAnswers so pending AUTH LOGIN answers do not survive an abort. I still need to confirm that the gathered message data never contains a shown piece, so that the wipe costs nothing there. Tests should check three things: a flush at 64 KiB under TLS and at 256 KiB without it, handshake-phase bytes never reaching the reply reader, and empty login answers after AbortSend.